The Qt main window's media menus are dead. File ▸ Autostart and File ▸ Text input do nothing when chosen. The same is true of every drive item under Insert and Remove, and of Cassette ▸ Insert and Cassette ▸ Remove. Clicking the drive and cassette panels does nothing either, and a file dropped onto the window is ignored. The menus should load and eject disks and tapes, start programs, and accept typed text. The drive items should show what each drive holds. A dropped file should behave like a file named on the command line. Without these, the port cannot be used to run software.

Right now CreateMenus builds the Autostart, Text input, drive and Cassette entries with AddItem and never wires them to anything. Items like Screenshot1 and Kbd1 go through Connect to a TForm1 slot. The drive entries are made in a loop that formats captions and object names, "Disk%1" plus "1" for Insert and "2" for Remove, and only creates actions. So the menus look complete but are inert. The panels hook up only the bars in ConnectPanels, and there is no drag-and-drop handling.

I'm replacing the loop with eight explicit Connect calls. That keeps the DiskN1 and DiskN2 object names and matches the rest of the file. Each of those handlers is a one-line forwarder to DriveMenuClick(drive, kMediaInsert or kMediaRemove), so the drive logic lives in one place. A loop with lambdas would also work, but named slots are what the other menus use and what tests can invoke directly. The captions here are only placeholders: "Drive &0" and the rest get overwritten by RefreshDriveCaptions. That refresh runs once in the constructor and again after every media command, so I'll leave a comment saying so. Autostart1, Textinput1, Insert1 and Remove1 get their own slots.

Several other things have to change alongside this. The emulator's and the window's file choices and messages must go through a DialogHost pointer, passed into the constructor and falling back to QtDialogs. That lets tests script the answers, so Screenshot1Click and About1Click switch to dialogHost_, and the emulator is constructed with it too. The drive panels and cassette panel need MousePressed connections; the cassette handler also takes the click position. setAcceptDrops, dragEnterEvent and dropEvent route a dropped path into StartDroppedFile, which should reuse the command-line start logic.

Tests should pin several behaviours. Triggering Disk01 with a scripted file choice loads drive 0, and its caption then reflects the image. Disk02 empties the drive and restores the caption. A cancelled choice changes nothing. Cassette insert and remove behave symmetrically. A dropped file should act exactly like the startFile argument. Out-of-range drive indices cannot arise, because the forwarders hard-code 0 to 3.